The settings-location tests do not build or run on Windows. They include a POSIX-only header unconditionally. Their fake environment probe still returns a C string pointer, while the settings code now reads environment values as optional strings. One test also checks Unix permission bits that Windows never sets. The suite should build and pass on Windows and stay as strict on Linux.

The test's probeFor helper builds a SettingsLocation::Probe. Its environment lambda looks the name up in the case's map and returns a const char* to the stored string, or nullptr when the name is missing. The settings code now takes environment values as std::optional<std::string> and checks them with absoluteValue, which rejects empty values and any path that is not absolute. The Windows branch reads APPDATA and falls back to accountHome. So the fake has to return std::nullopt for a missing name and the string itself when the name is set. Returning by value also means nothing in the fake points into the captured map any more.

Three things stop the file from building or passing on Windows. sys/stat.h is a POSIX header, so I guard its include. The first-save test stats both the config folder and the pellora folder under it and expects mode 0700. On Windows a new folder takes its rights from the parent's access list, so those bits mean nothing there, and I compile that loop only off Windows. The rest of that test stays on every platform: the saved file's contents and the second prepareForSaving call that finds the folder already there.